The olv-plist tool cannot open a property list whose top-level object is a single value, such as a lone string, number, date or boolean, rather than a dict or an array. plutil reads such files, and print and convert should too, whether the input is a file or standard input. The commands that need a dict or an array still refuse such a file, but the message should name the value's type instead of reporting a generic read error.

Today CommandDocument::Open builds a plist from the path, and on error it prints the library's errorMessage and stops. LoadStandardInput also prints an error and stops in its two failure spots, though the binary one gives binaryformat::Read's reason rather than errorMessage. For binary input, binaryformat::Read rejects any top level that is neither a dict nor an array, and for text input LoadFromText fails. The library only knows documents rooted in a container, so a lone value never gets a chance to load.

I want to keep the library's document model as it is. Rather than widen it, I'll give Open a Top parameter that defaults to Container, so that only print and convert opt in. When the normal load fails, I'll reread the bytes and try a lone-value parse with ReadAnyTopLevel. If it finds a lone value and the caller allows one, I'll convert it to an array root with one element, reload that through xmlformat::Write, and record loneValue_ so that output can write the scalar alone. The new binaryformat::WriteValue does that for binary output. If the caller does not allow one, I'll print kLoneValueRefused with the value's type and set refused_, so the library's original message is not printed as well. In every other case the original error is still what the user sees.

Edge cases I need to handle: bytes that are not a lone value at all should fall through to the existing message. Standard input needs the fallback in both the binary and the text path. Edits never opt in, so the lock and incomplete-document checks are unchanged. Tests should cover a lone value in XML, binary and text form, read from a file and from standard input, round-tripped by convert; the refusal message from a container-only command; and an unreadable file, which should still give the old message.